The window titles decode the chart's file path as if it were Windows-1252 text, so a path with non-Latin-1 or multi-byte characters shows up garbled in the title. Paths are file-system bytes and should be shown the way the file system names them, while person names stay ANSI text.

Right now chartPart builds the title piece from chart->filePath through ansiText, and ansiText maps each byte through a Windows-1252 table (Latin-1 plus the 0x80–0x9F specials). That fits names like chart->chart.person.lastname, which really are ANSI text. A path, though, holds whatever bytes the file system uses. On a UTF-8 system each byte of a multi-byte character comes out as a separate character. Elsewhere in the project, path decoding is being moved onto one shared pair, korvanta::pathText and pathBytes, which use QFile::decodeName and encodeName. So I switch both filePath uses here to pathText and leave the lastname fallback on ansiText.

The two kinds of bytes stay apart inside the one expression. A modified chart with a path shows the decoded path plus "*". A modified chart without a path shows the ANSI last name plus "*". An unmodified chart shows the decoded path, and a null chart gives an empty string. I need to include the qttext header. A test should check that a UTF-8 path containing a non-ASCII character shows up intact, and that a last name with a 0x80 byte still becomes the euro sign.